Importing a big GEDCOM file still uses a lot of memory per photo and per source citation. Most records are bare media links or plain citations with no description, page, type or entry text, yet each one reserves room for those strings. The seldom-used fields should take space only when they actually hold a value. The imported data must stay the same, so large trees load in less memory.

Today the converter copies everything straight into fields. In dodajOdwolania it sets odwolanie->Strona and Typ from the parsed record, parses r.WpisData into a QMData and sets the entry date and text, even when all of these are empty. In dodajZdjecie it assigns zdjecie->Opis as a plain member. On the TZdjecie side, Opis is moving into the lazily allocated Rzadkie block next to Data, Kategoria and OpisWlasciciela. Access then goes through Opis()/UstawOpis, and the attribute table uses a setter function, ustawOpis, instead of a member pointer. The owner-type fields are also narrowing to std::int8_t. So the converter has to call UstawOpis. For citations, the parsed record probably gets the same split: Strona, Typ, WpisData and WpisTekst live behind MaRzadkie()/Rzadkie(), and the target object has setters.

I only touch the sparse part when r.MaRzadkie() is true. If I call the setters unconditionally with empty values, that might allocate the block for every citation, depending on how UstawRzadkie handles empty values, which is worth a look. Wiarygodnosc stays a plain field. One thing to check: dodajZdjecie still calls UstawOpis even when opis is empty, so I need to confirm empty writes don't allocate. Tests should check two things. A citation with page, type, date and text must round-trip unchanged. A bare citation or media link must leave the sparse block unallocated.